When Read Codeplug fails partway, the open document is left in a mixed state. If the cradle is pulled mid-read, the blocks that already arrived are written into both the committed and the edit image. The rest of the document still belongs to the previously opened file and keeps that file's name and path. A later Save would write pager bytes into the wrong file.

A pager image that fails the model-options or image checks also changes the document: it clears the loaded state.

Any read that does not finish whole and valid should leave the document exactly as it was. That means both images, the file name and path, the modified mark, the loaded state and the firmware version.

Today `readCodeplug` passes `readBlocks` a store callback that writes every byte into both `state.image` and `state.editImage` as it arrives. The existing test `AFailedReadKeepsTheBlocksReadSoFar` locks this in. After a drop at block 10, the byte at 0x0150 holds the pager's value, the byte at 0x02A0 still holds the file's, loaded is "neither set nor cleared", and `currentPath` still names `/x/a.ppg`. The result is half pager and half file under the file's name. `ReadImagesThatAreNotCodeplugs` shows the other failure path: blank model options or a missing F1 frequency fail the read, but `state->loaded` ends up false, so the user loses the document they had open.

The root cause is that the document is used as the receive buffer. My fix is to read into a staging image, `staged`, which starts as a copy of `state.image`. Any address the read blocks do not cover then keeps whatever the committed image holds. After end of read and the checks pass, one step, `commitStagedRead`, makes the staged image the document. It sets the blocks in both images, the band limits, the firmware version, loaded, not modified, and no file. Every failure before that step simply returns, and nothing in the state has been touched.

I considered snapshotting the state and restoring it on each failure path. That spreads the restore over every early return, and it is easy to miss one the next time a check is added. Staging makes "untouched" the default. It also means the model-options and image checks have to run against `staged` rather than `state.image`, and the firmware version must no longer be written into the state before commit.

The edge cases follow the frame sequence of a read. Frame 1 is firmware, 2 is serial, 3 is start of read, 4 to 31 are the blocks, and 32 and 33 end the read. I want to cover four hang-up points: before the first block (3), about 30 % in (11), at the last block (30), and at the end of read (31). The last one matters because every block has arrived and only the closing frames are missing, so the image looks complete but must still not be committed. The two check failures complete the set: 0xFF at 0x0200 gives `kReadError6`, and a zeroed F1 frequency gives `kFileError2`.

For the test, I replace both old tests with one table-driven test in `ShortTimeoutTest` that rebuilds the cradle for each case with `hangUpAfter`. To make leaked pager bytes detectable, the pager image changes the byte at offset 5 in each 0x40 block from 0x0110 up to 0x0700. Its check against 0x0200, 0x0280 and 0x0300 never matches, because the loop's addresses are 0x0110 plus multiples of 0x40, so no block is skipped. The file has 0x3C10 set outside the read blocks, and the edit image carries an uncommitted change at 0x0212. Before each read the state is loaded and modified, with a path, a file name and firmware V01.05. The host answers No to saving the changes, and messages are cleared.

The test then asserts the outcome is Failed, that exactly one message appears and it is the expected one, and that both images are byte-equal to what they were. It also checks that loaded and modified are still true, the path and name are kept, the firmware text is still "V01.05", and User Data never opened. Other code probably relies on the old partial fill, so the GUI title handling needs a look: the title should change only once a read has actually become the document.